The save dialog bridge misbehaves on Windows. When the chosen name has no extension and the default one is added, the check for an existing file should still ask before overwriting. That check needs to work for names outside ASCII, such as "café", which on Windows are probably mangled on the way from the UTF-8 string to the filesystem path. Separately, path.join should answer with the platform's native separator. Both behaviours need to hold, and be tested, on Windows as well as elsewhere.

The bridge tests cover the save dialog adding the default extension only when the chosen name has none, and asking before that added extension replaces an existing file. The cases use plain ASCII names like "draft" under a TempFolder. On Windows, a std::string holding UTF-8 bytes probably becomes a filesystem path through the narrow code page. A name like "caf\xC3\xA9" would then point at a different file than the one written, the overwrite check would miss it, and nothing would be asked. The fix in the bridge probably means building paths from UTF-8 explicitly, using u8path or char8_t, and converting back with u8string wherever a path leaves as JSON. That still needs a look in the implementation.

For the test, I write "café.article" into the folder next to "draft.article". I add a case that chooses "café" with no extension, answers the confirmation with false, and expects a null result with exactly one ask. That pins down both that the existing file is found and that declining cancels. The folder / "caf\xC3\xA9" expression in the test might itself need the same UTF-8 care on Windows, depending on how write_file and the Case conversion treat the string. I should check that.

path.join is a separate issue. It normalises "/a", "../b", "c.txt" to "/b/c.txt" on POSIX. On Windows the native form uses backslashes, so I want "\\b\\c.txt" there and will guard the expectation with _WIN32. Keeping a single forward-slash expectation would mean forcing generic format in the bridge. That would disagree with other paths the bridge returns natively.